The warp keeps process-wide defaults for its thread count and triangle budget, settable through global setter and getter functions. WarpOptions::FromEnvironment reads them, so tests and callers that change them leak state into whatever runs next and must remember to reset it. I want the defaults to come only from the options a caller passes, plus MORROW_THREADS for the thread count. FromEnvironment should read nothing but the environment, and the global settings should go away, so two callers can no longer step on each other.

Today WarpOptions::FromEnvironment starts from two atomics, g_nDefaultThreads and g_nDefaultBudget. It uses EnvironmentThreads only when the stored thread count is 0, and it copies the stored budget. SetWarpThreads clamps to kMaxWarpThreads and stores the count. SetWarpBudget stores the budget, or kDefaultWarpBudget when the value is 0 or less. The Get forms just resolve FromEnvironment. The tests lean on this. CheckMoves calls SetWarpThreads and SetWarpBudget, and CheckWindows calls SetWarpThreads, around each warp and resets them afterwards, and an early exit from a failed assertion can leave the state set. Every one of these callers can hold a WarpOptions itself.

I will drop the atomics and all four functions, along with their declarations and the <atomic> include. FromEnvironment then becomes a default WarpOptions with nThreads taken from EnvironmentThreads, and the budget stays at its default. I am not keeping the setters as thin wrappers, because their whole point is shared mutable state. The clamping and the "0 or less means the default budget" rule already live in Threads() and Budget(), so nothing is lost. The header comment needs to say that FromEnvironment reads only the environment.

The tests switch to building WarpOptions and passing a pointer to the CWarpedImage constructors. The window forms then need their grid and colour arguments spelled out. The thread test should pin down several things: automatic threads fall between 1 and 8, an explicit 3 stays 3, 100000 clamps to kMaxWarpThreads, and a budget of 0 or -5 falls back to kDefaultWarpBudget. For FromEnvironment it should check that nThreads equals ParseWarpThreads(getenv("MORROW_THREADS")), that the budget is the default and that nProvisionalLimit is 0. The desktop application and any other callers of the removed functions still need a look.